A member who has just connected shows up in the host's member list before their login has finished. If the host presses add-player in that window, the fresh seat gets treated as a returning player's seat. Such a member should not be seatable until their login has fully run.

Right now canAddMember only checks four things: a game exists, the index is a real member entry (not entry 0, the host), and the game has fewer than four players, none with that exact name. The member list reaches members from the connection's thread, while the login's game part, returningOrNewMember, waits for the user-interface thread. In that gap the host can seat the member. When the login then runs, findRemotePlayer finds the new seat and treats the member as returning instead of welcoming them as new.

I'll give each Member entry a flag that starts false. returningOrNewMember sets it under hostLock_ before doing anything else, so it is set even when no game exists. canAddMember refuses while the flag is false. addSelectedMember probably goes through the same rule, but I should confirm that. I'm not delaying the member-list broadcast, because other members may legitimately see a member whose login is still pending. The header comment needs to describe the new rule. The test logs Bob in and waits until the list holds two entries. It then expects canAddMember(1) and addSelectedMember(1) to fail, expects canAddMember to become true once the loop runs, and expects Bob to get the new-member welcome line.